When a figure row is asked to show the worst side lobe, the side-lobe figure ends up in a cell of its own. The table only has four columns, so that extra cell overruns it. The side-lobe figure should appear inside the existing last cell, next to the gain over one Yagi, so the row stays the width of the table.

Mark builds a FigureRow for a spacing. Its beside cells are the gain in dBi and the gain over one Yagi. When sideLobe is true, it pushes a third beside entry, "worst side lobe … dB". The table has four cells, so a row with that extra entry has one cell too many. The plain fix is to add the side-lobe text to the last beside cell instead of adding a new cell. It gets a ", " separator, so the cell reads "… dB over one Yagi, worst side lobe … dB". I will also update the comment so it says the side lobe shares a cell and why.

I considered making the table wider. I am not doing that, because every other row would need an empty cell. Rows built with sideLobe false come out exactly as they do now. FigureText still takes sep, so a decimal comma inside the number sits next to the ", " separator. It is worth a look at whether that reads clearly. A test should check that a sideLobe row has the same number of beside cells as a plain row, and that the last cell ends with the side-lobe text.